In the parameter table, cells with no colour of their own, such as the name cells, can be drawn in a greyed text colour that makes them look disabled. They cannot be selected, but they are not disabled, so they should use the normal text colour.

PaintCell fills the background, then sets the pen. It uses the cell's ForegroundRole colour if there is one, and otherwise palette.color(QPalette::WindowText). That lookup goes through whatever colour group the palette has as current. My guess is that the caller's palette comes from the item's style state. A name cell is not selectable, so its palette may end up in the Disabled group, or in the Inactive group when the window loses focus. Either way the fallback text turns grey. Asking for QPalette::Active explicitly gives normal text wherever the palette came from.

There are two other fixes I could make in the model. I could give the name cells flags that make them look enabled, but that risks making them selectable. I could give every name cell an explicit ForegroundRole, but that pushes palette handling into the model. Fixing the paint fallback is smaller. Cells that set their own foreground colour keep it, because the valid-colour branch runs first. A test should paint a cell whose palette has Disabled as the current group and no foreground role, and check that the text colour equals the Active WindowText colour.